Tests that compare drawing surfaces pixel by pixel currently copy the raw buffer through a bare pointer and use std::equal or vector equality. When such a check fails, it reports only "false", with no hint of which pixel differs. Each file also hard-codes the buffer size as width times height. We want comparisons that cannot read past the end of the buffer and that name the first differing pixel.

Right now DrawingSurface exposes `bits()`, a raw `const std::uint8_t*`. In this test, LeftPressWithTheVertexTableFullChangesNothing snapshots the surface into a vector of `Width * Height` bytes. It then checks `std::equal` against `surface.bits()`. Nothing ties that length to the surface's real size, so a failure just prints false. The other pixel tests repeat the same pattern. The DrawingSurface test even has its own `firstDifference` helper. I will replace `bits()` with `pixels()` returning a `std::span<const std::uint8_t>`, which means renaming the member vector to `bitmap`. I will also add a shared `samePixels(surface, expected)` helper under support that returns an AssertionResult describing the first mismatch.

Since DrawingSurface is copyable, the "before" snapshot can simply be `const DrawingSurface before = surface`, and I compare against `before.pixels()`. That is cleaner than copying bytes into a vector. The local `drewExactly` wrapper should return `::testing::AssertionResult` so the message from `::drewExactly` is passed through, which probably means that helper changes too. Any remaining caller of `bits()` will stop compiling, so each one needs a look. The test itself should still pin down that a left press with the vertex table full leaves every pixel, the pen position, the line count and the current point untouched.